The card-rewind test that checks every start is heard whole also asserts a p99 trigger latency. Its bed file is too short, so too few starts happen for a p99 to mean anything: with under a hundred samples the p99 is just the slowest start. The test should gather enough starts for a real percentile. When the check fails, its message should also report the worst latency.

The test renders a bed of bedFrames, currently 3 * kRate / 2, plus hits of hitFrames = 1200 each. It runs this across several lead cases such as 192, 320 and 384 frames and collects the trigger latencies. It then sorts them and picks index min(size-1, ceil(0.99*size)-1). When size is below 100, ceil(0.99*size) equals size, so the "p99" is latencies.back(), the single worst start. A lone scheduling hiccup then fails the threshold, and the assertion is not measuring what its name says.

I lengthen the bed to 2 * kRate so the total across cases goes past a hundred starts. I have not counted how starts scale with bed length, so that count still needs checking. The alternative is to loosen p99Ms, but that hides the real slowest start and does not fix the statistic. The percentile formula and the empty-latencies early return stay as they are. I also add latencies.back() to the failure message, so a failure shows whether the percentile moved or one outlier drove it. Once over a hundred starts, the p99 index lands below the slowest entry.